When a resolved path is moved (move constructor or move assignment), it loses the fact that its last name is one of /proc's own links, such as /dev/stderr. The „brak prawa zapisu w folderze …” message is built separately in the atomic file writer and in the card lock, so the wording can drift apart. The header comment also wrongly says the last name is never a link, even when the caller keeps one there. Moved paths should behave like the original, the message should come from one place, and the comment should match the code.

Today the move constructor and move assignment of ResolvedPath copy m_missingFolder but not m_procLink. So a moved-to object forgets that its last name is a /proc link, and later code working relative to the folder will treat /dev/stderr like any other name. The missing-folder flag is the only user of that copy slot. It is set on ENOENT, and that branch also overwrites m_folderPath so that folderText() names the missing folder. The reason text already names that folder, so the flag and the overwrite duplicate the reason. I want to drop missingFolder() and its member, keep m_folderPath untouched on failure, and carry m_procLink across moves instead. Before removing the accessor I still have to check every caller. After a failure, folderText() will then give the last folder that was reached, not the missing one. That seems fine, because the reason carries the name.

The "no write permission" text is built by a local helper in one file and inline in CardLock::take. It depends only on folderText(), so it belongs on ResolvedPath as folderNotWritableText(), and both sites should call it. I also need to fix the comments: the last name can be a link when followLast is false, and a failure for a missing folder reports ENOENT with the folder in the reason. Tests should check that a moved ResolvedPath for /dev/stderr still behaves as a proc link, that the ENOENT reason names the full missing path, and that both callers produce the same folder-permission text.